Signature documents that hold several CDATA sections in a row lose their structure when read. libxml2 merges adjacent sections into a single node, but the signature code treats an element's first child node as its value. Signature reading needs each section kept as its own node, as written, while every other caller keeps today's behaviour.

Today every read goes through readMemory, which calls xmlReadMemory with the safe options. readValidMemory reads the same way and then checks the root element and any internal document type. libxml2's default cdataBlock handler appends a section to a CDATA node that comes right before it, so adjacent sections become one node. Signature parsing takes the first child as the element's value, so it gets the merged text. Signature loading needs the sections kept apart. I don't want to change the default, because other callers may rely on the merged form.

I'll add a choice that defaults to joined, on both readMemory and readValidMemory. The joined path stays exactly as it is. The separate path creates a parser context, replaces sax->cdataBlock with a handler that always makes a new CDATA block and adds it under parser->node, and then calls xmlCtxtReadMemory with the same options. The handler has to skip the case where parser->node is null and free the block if it can't be attached. A null context or null sax returns null. Both signature callers, initWithXMLData and validSignatureDocument, opt in. A test should show that two adjacent sections stay as two nodes, with the first one's text as the value, when reading separately. It should also show that joined reads still produce one merged node, and that recover and validity checks behave the same either way.